The tree tab's preview area is only a black "No preview" label. The main window reaches into it and bolts a video widget and caption text onto it, so the preview never shows the current item. The preview should be a real pane that follows the current item and plays media on its own. When the user drags the splitter, the preview should learn its new height so it can lay itself out.

Right now BuildTreeTab makes a styled QLabel, names it previewPane, and puts it under the tree in tree_split_. MainWindow then casts PreviewPane() to QLabel and builds a QVideoWidget inside it, so the panel and the player are tied together by a cast. The preview is going to live in its own commands object, which owns its pane widget. So the panel should start with a plain empty QWidget (keeping the 25 minimum height) and offer SetPreviewPane to swap in the real pane once it exists. The real pane can't simply be passed into BuildTreeTab, because the preview commands are built after the directory panel. In the swap I use replaceWidget(1, pane) and delete the placeholder it hands back. I save the sizes first and set them again afterwards, so the user's preview height survives the swap.

The panel also needs to say when the user drags the split. I connect splitterMoved to a new previewResized signal that carries PreviewHeight(). Other files change with it: MainWindow wires the signal to the preview commands, and the launch test reads the caption through the new pane type. A test should check that a play run with the pane closed leaves the preview at height 25, and that a failed play still shows its caption.